The plasma and rotated plasma render tests check ten pixels each against RGB triples worked out by hand. Nobody reviewing the file can tell where those numbers come from, and any deliberate change to a plasma formula means re-deriving them by hand. I want the expected colours computed in the test from the plasma formulas themselves, in double precision with an exact cosine, at the same probe points and for both 24-bit and 8-bit output. Failure messages should say which plasma failed. The tests also need to follow the renamed effect loading and refresh entry points so they keep building.

Right now `PlasmaPixels` and `RotatedPlasmaPixels` each hold a table of `Probe` entries: a time parameter, a pixel position and an expected red, green and blue. The only note on them says the values were worked out by hand in double precision, away from truncation steps. Each probe renders at 24 bits and compares the pixel, then renders at 8 bits and checks the grey byte against the red value. The test works, but it is a lookup table with no visible reasoning. A failure can't be told apart from a stale expectation, and a formula change means recomputing twenty triples by hand.

My plan is to write the reference down as code. The plasma generators are table-driven and use a cosine over a 4096-step turn, indexed by a truncated step count. The reference can do the same quantisation with `std::trunc` and then take the real `std::cos` of that angle. That keeps the one step that matters, the truncation to a table index, and the rest stays plain double arithmetic. I don't want to build the reference from the generator's own tables or helpers. That would make the test largely repeat the code under test. An independent `std::cos` is what makes the comparison mean something.

The two plasmas share their colour stage and differ in how they build the big X and Y coordinates. So one function that branches on the effect type reads better than two near-copies. The plain plasma warps u and v with its own cosine terms and then combines them through a rotation-like term using `h` and `theta`. The rotated one rotates the pixel coordinates first and scales by `a`. After that, all three channels use the same pair of cosines with per-channel A, B and C coefficients. I'll write those coefficients as float literals stored in doubles. I infer that the generator holds them in single precision, and widening the exact decimal values would drift at the last bits. The final colour truncates through `static_cast<uint8_t>`, which I take to be the generator's conversion too. The time parameter enters halved, as `g = 0.5 * p0`.

The main edge case is truncation. Near a step boundary the double reference and the generator's float arithmetic can land on neighbouring table entries. So I keep exactly the probe positions and times the old tables used, since those were already picked to sit well away from steps. I'll keep the note saying so next to the reference. The 8-bit case still has to equal the red channel, so the loop checks the grey byte against the first component of the reference.

The rest of this file has to follow renames made elsewhere. `effect_load` becomes `effect_element_load` in the fixture's loader and in the undersized-pool test. `effect_update` becomes `effect_refresh` everywhere it is called, including the null-effect call. The includes change too. I'll add `demo/demo.h`, `demo/effect_params.h` and `platform/caps.h` explicitly, because the effect header probably no longer brings them in. I'll add `<cmath>` and `<array>` for the reference. `render/transforms.h` appears to be unused here and can go, though that needs a compile to confirm.

The merged test should pin down both effect types at 0, 37 and 250 across the same twenty probe points. It checks the full RGB at 24 bits and the red-only byte at 8 bits. Its messages should name the plasma, the parameter and the position, so a failure points straight at the formula branch involved. The later `Probe` struct for the bands test stays, since that test still uses literal triples.